Exporting a large range of orders or trades from the desk is slower than it needs to be. Each record is decoded into a brand-new row, so every text field allocates its storage again for every record. Exports should reuse that storage across records so long exports run faster.

Today the export's per-record writer is a plain function pointer. For each record it calls OrderRow::fromWire or TradeRow::fromWire, which builds a fresh row, and then hands that row to writeOrderRow or writeTradeRow. All the string members of the row get allocated and freed again for every record. I want a reader that fills an existing row in place: readOrderRow and readTradeRow, declared next to fromWire and defined with readWire over the same field lists. That way the texts keep their capacity from one record to the next. fromWire stays for the other callers.

A bare function pointer can't hold that row. So writeRow becomes a std::function, and the row lives in a shared_ptr captured by the lambda so the lambda can still be copied. The order remark is still written as remarkFirst joined with remarkSecond, but when remarkSecond is empty I write remarkFirst directly and skip building a temporary string. Reusing the row means every field has to be overwritten on each read, so readWire probably needs a check that it assigns every field. The export tests should still pass unchanged, and a benchmark that alternates desk and floor runs should show the gain.